The type that `translateConnectionString` returns, and the startup state member that holds it, are called a "spec". That name says little about what they hold: the driver, database name, connect options and secrets Qt needs to open the database. Give both clearer names, everywhere, with no change in behaviour.

Right now `runStartup` reads the settings and passes the connection string, directory and installed ODBC drivers to `translateConnectionString`. It stores the result in `state.spec`, copies `state.spec->secrets` into `secrets`, and calls `dm.open(*state.spec)`. The struct carries `driver`, `databaseName`, `connectOptions` and `secrets`, which are the parameters for opening a Qt connection. "Spec" suggests a description to be interpreted further. I want the type named for the parameters it carries and the member named for the connection. I could add an alias to keep the old name working, but the type is internal, so a clean rename everywhere is better than keeping two names.

The header declaring the struct and both `translateConnectionString` overloads changes. So does the `StartupState` member. The tests change too: the connection, hostile and import tests, including `TestImport::m_spec` and its uses with `ImportRun`. `ImportRun`, `TDM::open`, and any other reader of `state.spec` probably take this type and still need a look. Nothing should behave differently, so the existing tests only need to compile and pass under the new names. No new test is needed.